The graphics device remembers only the pixels that were drawn, not the drawing calls that made them. Screens therefore cannot be written as SVG or PDF, for example by biorhythm with --save and --format=svg,pdf. Text output has to be remembered as well, with its font, size, justification and colour, so that vector output shows the labels.

OutTextXY takes its glyph set from CurrentGlyphs, works out where the text starts from the justification, and plots glyph pixels onto the active page. Nothing else of the call is kept. Line, Ellipse, Bar and PutPixel now record themselves through KeepShape, which appends to dev.drawn for the active page only when dev.keepDrawn is set. Text needs the same. I record a kText shape at the top of OutTextXY, before any layout. It holds the raw x and y, the state's colour byte, the font, size and both justification settings, and a copy of the string. A vector writer then lays out the text itself and does not try to turn bitmap glyphs back into text.

I keep the shape before drawing, and regardless of clipping, because the same is done in Bar. Copying the string_view into a std::string is needed because the caller's buffer may not outlive the call. A test should turn keeping on, call OutTextXY with a set justification and font, and check that DrawnShapes for the active page holds one kText entry with those fields. It should also check that ClearDevice empties the list and that nothing is kept when keeping is off.